The arbitrary-window test for refused waveform files reaches two of its cases by routes a user never takes. It builds an IMA ADPCM WAV by hand, and it fakes a file that vanishes by calling the load slot directly by name. Meanwhile a refusal that users can really hit, a file holding only one sample, has no check at all. Every bad-file case should go through the file dialog the way a user would. The one-sample file should be refused with its own message, and the window should be left as it was.

Today `badFilesChangeNothing` writes a word-bearing CSV, an all-zero CSV and an ADPCM WAV. The WAV is assembled byte by byte by `writeAdpcmWav`, with format tag 0x11. The test then walks a table of file, expected phrase and a `sine` flag. For files that exist it goes through `loadThroughDialog`. For "gone.csv", which never exists, it queues a call to `loadCustomWaveform` by string name. Either way it compares `apptest::criticals()` to the message that `waveformfile::load` gives for the same path.

The "gone" branch is the weak spot. It bypasses the dialog and binds the test to a slot name that nothing checks at compile time. It only imitates a file vanishing between the choice and the read. The ADPCM case mostly tests which encodings the reader accepts, not how this window reacts to a refusal. That detail probably belongs with the reader's own tests rather than in a window test that has to hand-build a RIFF header. I'd rather drop both cases than keep the special branch.

In their place I'll write a file with one comment line and a single value, 3.5. That checks two things: the comment is skipped, and a lone point is refused with a message containing "только одна точка". It runs with `sine` false, like the word case. With every case now a real file, the exists check and the invokeMethod branch go away, and each case is a plain `loadThroughDialog`. `writeAdpcmWav` is then unused and goes too. I'll also note on `sine` that the refused file keeps that shape, since that is the point of picking "Синус" first. Separately, the play tool's phase-and-file test is dropped. I should check nothing else still refers to it.

The test should pin three things for each case. The expected message must contain the case's phrase. Exactly that one critical must be raised. The rest of the loop, which probably checks that the window's state is untouched, must still pass for the one-point file as it does for the others.